When the finish chain is confined to a face region, its blurs already work only on the window they are needed in, but the per-pixel passes (the luma extraction, the valley correction, the smoothing add and the unsharp sharpen) still run over every pixel of the image. On large images with a small face that is mostly wasted GPU work. Each of these passes should touch only the part of the image that a later step actually reads or that the result depends on. Unconfined runs and all outputs must stay exactly as they are now.

Today `FinishChain::Run` computes `pixels` as the whole pixel count `n`, sets `parameters.n = pixels` on `FinLumaShader`, `FinValleyShader`, the smooth-add pass and `FinUnsharpShader`, and dispatches each over `n`. The blurs recorded through `rec.Blur` already take an optional rectangle, either `rawWin` or `face`. So in a confined chain the expensive separable work is limited to a window, while the cheap per-pixel passes still write the full frame. Most of what they produce is never read.

The windows follow from who reads what. The smooth add is multiplied by the mask, so outside the mask's rectangle `face` it leaves the image unchanged. Writing only `face` is therefore enough there, and the unsharp pass, masked the same way, also needs only `face`. The valley correction feeds the soft blur, which already uses `rawWin`, so valley is written on `rawWin`. The luma `L` feeds the luma blur that produces `Lb` on `rawWin`, so `L` has to cover `rawWin` grown by `KernelRadius(p.lumaSigma)`. That last window is new, and I add `lumaWin` next to `corrWin` and `rawWin`, clamped through `Grown(..., w, h)` the way the others are. I'm extending the comment to say that the valley and the luma are needed there too.

I won't duplicate the rect-to-parameters logic four times. Instead I'll write a small local lambda, `window`, that takes the optional rect, falls back to `PixelRect::Frame(w, h)` when there is no face, fills `parameters.window` with `Shaders::PixelWindow::Of(w, x0, y0, x1)`, sets `parameters.n` to width times height, and returns that count for the dispatch. The fallback keeps the unconfined case identical to today: the window spans the frame, so element j maps to pixel j. Each of the four parameter blocks gets a trailing `PixelWindow` of 16 bytes, and their size asserts move to match. The shader sources also have to map element j to pixel (x0 + j % winW, y0 + j / winW) in an image W wide. I still need to check that each compute shader does exactly that, and that the larger blocks still fit under `kBaseIndexOffset`.

Edge cases. `PixelWindow::Of` requires a non-empty rect inside the image, so `Grown` must clamp to `w` and `h`. That is probably the case since it is passed them, but I'll confirm it. A face at an image corner produces truncated windows. When `broadSigma` is zero, `corrWin` collapses onto `face`, and when `corrSigma` is zero, `rawWin` collapses onto `corrWin`, and the code already handles that. `n` is `int32_t` in the blocks, so the product has to fit there, which is no different from the full-frame count today.

A test should run a confined chain and check that, inside the face, the result matches the whole-image computation, and that outside the face the pixels equal the input. It should include faces touching each image border, nonzero luma, correction and broad sigmas, and both `valley` and `unsharp` on and off. A second check should confirm that unconfined output is byte-identical to before.